Loading a course with a very long chapter list is slower than it needs to be, and splitting the list text into lines is one of the costs. The splitting step should keep exactly the results it gives today. Lines end at CR, LF or CRLF, in any mix. Text after the first NUL byte is ignored. A list that yields no lines still reports that nothing was added. Only the speed should change. Large packages should open without a noticeable pause, in the command-line tool as much as anywhere else.

FillChapterTree first trims chapterList at the first NUL. It then walks the text one character at a time, comparing each byte with '\r' and '\n' to find each line's end. It hands every line to the TreeBuilder and steps over a CR that is directly followed by LF. This is correct but touches every byte with scalar compares. Other parts of the load path are being made cheaper at the same time (the in-memory tree stops allocating per node, the cipher uses wider vectors where the processor has them), so this scan is worth tightening too.

I want std::memchr, which checks many bytes at once, wrapped in a small helper that returns the end pointer when the byte is not there. The obvious alternative is to search afresh for each line. With two terminator kinds, a fresh search for CR in a file that uses only LF runs to the end of the text every time, which turns the whole scan quadratic. So I keep the positions of the next CR and the next LF, and search again for one of them only once the line start has passed it. The line ends at whichever comes first. That way each byte is looked at at most once per kind, however the line endings are mixed. One more point: memchr must not be handed a null pointer even with zero length, and an empty string_view may have a null data(). So I return false before building any pointers when the input is empty, which matches what the old loop returned for an empty input anyway.

The edge cases have to behave exactly as before. A final line with no terminator still gets added. A trailing CR or LF adds no extra empty line. Blank lines between terminators are still added as empty. A CR at the very end is not paired with a byte past the NUL cut. Tests should pin these cases down: LF only, CRLF only, lone CR, all three mixed, an embedded NUL followed by more text, a trailing terminator, empty input, and a long list of many short lines.